Scaling a picture into a box can hand back a bitmap larger than the box. An icon whose directory entry claims a small size while its pixels are much wider passes the size check and is decoded at full width. Callers rely on the result always fitting the requested maximum width and height, whatever a file's header claims.

DecodePictureScaled reads the dimensions with ReadPictureDimensions and fits them with FitPictureSize. When the fitted size equals the header size, it calls DecodePicture straight into the output and trusts that the pixels match the header. For an icon, the header size is probably taken from the directory entry, and nothing makes the embedded image agree with it. So a 100-wide image listed as 16 by 16 comes back 100 wide, even with a 64 by 48 box.

I could teach the header reader to look inside each icon entry. That means more parsing per format, and it would still trust a header. I would rather check what was actually decoded. In the fits-already branch I decode into a local TBitmap and fit its real Width and Height against the box. If it fits, I hand the handle over with ReleaseHandle. Otherwise I shrink it with ResampleBitmap to the fitted size. This covers any format whose header understates its pixels, when the header size already fits the box. The test builds MakeIco(100, 16, clBlue) and sets the byte at offset 6, the first directory entry's width, to 16. It expects a 64 by 10 blue result in a 64 by 48 box, which is 100 by 16 scaled to width 64. The existing cases still need to pass unchanged.